Cy keeps short-lived notes about what peers did: payloads already applied, reactions and edits that arrived before their text, and deletes that arrived before their text. Today any peer can fill these notes. A crowd of throwaway keys that send nothing but reactions and deletes can push out the notes of people Cy actually talks to, whether accepted contacts or members of a group Cy is in. When that happens, a replayed older edit or reaction can roll a message back, and a late text can lose its pending edit, reaction or delete.

The wanted outcome:
- Notes from contacts are never pushed out by strangers.
- Strangers stay within a small budget, both each and all together.
- Replays still change nothing once the notes have aged out.

As far as I can tell, the notes live in `applied_payloads`, `early_changes` and `removed_messages`. The sweep probably trims them by age, which is what the `applied_payloads_age` index suggests, and perhaps by a total count. A replayed edit is rejected only through what `applied_payloads` still remembers: `kNewestApplied` looks up the newest sent time per kind and target, and `kEditBody` writes the body without comparing times. That makes the notes a shared pool. Whoever sends the most takes the room, and once Ada's notes are trimmed or aged out, an older edit of hers that comes late wins.

A cap that only tracks age or a global total cannot tell a contact from a stranger. I want three budgets per kind of note: one per sender, one for all strangers together, and one for everything. Contacts need a single definition. I count both `accepted=1` peers and members of active groups, because a group member Cy never accepted is still someone Cy talks with. Those notes are trimmed only within their sender's own budget and never to make room for strangers.

Budgets alone don't settle replays, because a note can still age out. So each message row has to carry its own ordering: the sent time of the newest applied edit, and per reactor the time and key of the newest applied reaction. An edit or reaction older than what the row holds then changes nothing, whether or not any note remains. Relying on `applied_payloads` for ordering, as the code does now, is exactly what breaks once the notes are gone.

The test, with `StrangersFlood` parameterised over accepted and group member, sets tiny budgets. Ada's applied payloads are a text, two edits and a reaction, which is more than the per-sender budget, so they sit at exactly that cap. Two of her changes wait for a text lost on the way, and one of her deletes waits for another lost text. Twelve strangers, ids beginning `5e`, each send their own text first so that their reactions count as applied. Each then sends five reactions to it, five reactions to ids that don't exist (early changes), and five deletes of ids that don't exist (early removals). For `removed_messages` I count only `deleted_by_sender=1`, which picks out the stranger deletes whose texts never came. After the sweep I check that:
- Ada's counts have not changed;
- each stranger table holds exactly the strangers budget;
- no single stranger holds more than the per-sender budget.

Next I replay Ada's older edit and her reaction and check that the body stays "v3" with one thumbs-up. I then deliver the two lost texts. The changed one must come out as "w2" with the reaction applied. The deleted one must land as kind "deleted". Only the changed text may notify.

Last, I advance past `kAppliedPayloadKeepMs` and sweep again. `applied_payloads` must be empty, and the same replays must still change nothing. That pins the ordering to the message row and not to the notes. One edge case matters here: the two edits are a millisecond apart, so the in-order comparison has a clear newer one. Ties within the same millisecond are probably accepted as equal, and I should confirm that is intended. The test also needs `fmt/format.h` for the stranger ids and the queries. The store side needs the new columns, the contacts view, per-sender trimming, and the budgets in the sweep.